The installer window only looks right when Windows runs with a Chinese (GBK) system code page. It builds its classes, controls and messages through the ANSI calls, so on other locales the Chinese captions ("接 受", "拒 绝", "目标文件夹", the licence text and title) come out garbled. A folder passed on the command line that holds characters outside the system code page also loses them before it reaches the path box. The window should show its GBK texts correctly on any locale and take a command-line folder exactly as given. Whether that folder can be installed to should be decided when the user clicks "安 装".

Right now the window registers its main class, the folder box class and the canvas class with RegisterClassA. It creates every control in kControls through CreateWindowExA, passing each definition's narrow text. It sends all of its messages with SendMessageA and falls back to DefWindowProcA. The texts in kControls are GBK bytes, so this only works when the ANSI code page happens to be 936. On any other locale the system decodes those bytes with the wrong table. The folder given to fill arrives as a Text, so a path the system code page cannot represent has already been damaged by the time it reaches the edit box.

I want the window to be a Unicode window from end to end, and I want the GBK texts converted explicitly instead of leaving that to the ANSI layer. The class names become wide: kFolderBoxClass, a wide form of INSTALLER_WINDOW_CLASS built by prefixing L"" to the macro's literal, and kCanvasClass in the canvas file. ControlDefinition's class_name becomes a wide pointer, and PROGRESS_CLASSA becomes PROGRESS_CLASSW. The text field stays GBK, since every string the window shows is GBK. At creation I pass it through wide_of_gbk(Text(d.text)) from win/gbk_wide.h. I could store the captions as wide literals instead, but that would split the window's texts into two encodings. Converting at the boundary keeps a single convention.

The W and A paths cannot be mixed on one window. If the class is wide but some code still sends WM_SETTEXT through SendMessageA, the system converts that text with the ANSI code page, and the garbling comes back. So every call switches together. That covers the window procedure, the folder box and canvas procedures, CREATESTRUCTW in WM_NCCREATE and WM_CREATE, Get/SetWindowLongPtrW, LoadImageW and WM_SETICON, and GetObjectW for the cover. The message loop in the other file has to move too: PeekMessageW, IsDialogMessageW and DispatchMessageW. LoadCursor with IDC_ARROW or IDC_HAND needs care. Without UNICODE defined, those IDs expand to narrow resource pointers, so I call LoadCursorW and cast them to LPCWSTR. I should still check that set_control_text converts its GBK argument to wide before sending, because otherwise the license title and text would regress.

fill now takes a WidePath. An empty folder still produces the GBK default from default_install_folder, set through set_control_text. A non-empty folder goes in unchanged through a wide setter, set_control_wide_text. I deliberately do not reject a folder that GBK cannot hold at this point. The click on "安 装" is where that gets decided. The caller that parses the command line probably needs to hand over the wide argument, and I still need to look at that.

Other places that touch names should move in the same pass. The process walk switches to PROCESSENTRY32W and compares upper-cased UTF-16 names. It hands back image names as GBK through gbk_of_wide, so the rest of the code keeps its Text type. The HKEY_CLASSES_ROOT lookup returns a WidePath, because the command it reads can name a program anywhere on disk. That lookup also needs its buffer NUL-terminated in wchar_t units.

A test should run the window under a non-Chinese system locale. It should check that the control captions and the license title read back as the expected Chinese text. It should pass a command-line folder containing a character outside GBK and confirm the path box holds it unchanged. It should check that an empty folder still yields the default folder. The existing probes for the icon ("icon: executable" / "icon: package") and for the cover size should report the same results as before.